The main window test file has a test, thePuzzlesOwnWordsAreShown, that checks the header line with the author and the text of the notes window. The same promises are also covered by the dedicated test for the puzzle's own words. Both tests guard the same feature, so a change to how the notes read can break both. The header line and notes window should be covered in one place only, and that place should check the notes text exactly rather than looking for fragments.

Right now this file's thePuzzlesOwnWordsAreShown does several checks. It waits for the "RigaIntestazione" label to become visible and checks that it mentions "Mario Rossi". It checks that the grid's y0 is at or below the label's bottom. It then opens azioneProprieta through an AlProssimoModale and reads the "TestoNote" plain text edit, looking for "Autore: Mario Rossi" and "Note:". The dedicated test for the puzzle's own words already opens the notes window through File → Proprietà and checks its title and the clock being held. There I can compare the text against testoNote(b.sessione.cruciverba()) in full, using mainwindow/finestra.h. That is stricter than substring checks and does not hard-code a name. Its header comment should then say the notes window shows the puzzle's fields.

Once that is in place, I drop this test here. I also drop the QPlainTextEdit include it alone needed, and take the puzzle's words out of the file comment. Before dropping it, the grid-below-header check needs a look: it is probably covered by the intestazione test, but that needs confirming. System Info and the palette checks stay as they are.